Several UI panels each keep their own copy of small helpers. There are duplicate highlightedIndex functions that have already drifted apart, since only one checks for a missing rally editor. The muted-text and delete-button styling is also pasted by hand in many places. I want one shared version of each, so the panels behave and look the same.

In this file, highlightedIndex calls app.rallyEditor->indexOfId(app.selectedRallyId) directly and never checks whether rallyEditor exists. The copy in the deciding-clip file does check and returns -1 when it is missing. The two copies have drifted apart. I'll delete the local one and include the shared rally_actions header, which should provide a single null-tolerant highlightedIndex. I still need to confirm that the header declares it with the same name and the const App& signature. The existing callers here already handle a negative index with `if (index < 0) return;`, so returning -1 fits them.

drawClipPanel pushes kMutedText, calls TextWrapped, then pops. The check tab repeats that three-call pattern several times, and it also pushes a red button colour by hand. I'll call shared mutedTextWrapped and dangerButton helpers instead, which keeps the push and pop balanced in one place. mutedTextWrapped has to accept printf-style varargs, because one caller formats two clock strings. A test should cover highlightedIndex with no rally editor and with a selected id that isn't in the list, expecting -1 in both cases.